When a survey is downloaded, opened from the archive or read from a file, the main window only draws the track on the map. Nothing tells the surveyor which points are suspect: a poor fix, too few satellites, a jump in speed, the warm-up after switch-on, or a clock that went wrong. The window also gives no view of dose rate over time, and export always writes every point. The surveyor needs to review a survey in the window against limits set in Settings. They should be able to narrow it to one check or one time range, see that narrowing on the map and in the export, and hide the extra views when the map needs the room.

Today the main window holds the map alone inside `horizontalLayout_4`. `surveyPoints` is the only record of a survey. The three entry paths, the download loop, `OnBtnSurveysClicked` and `OpenFile`, all end in `clearTrack`, `addTrackPoints`, `createScene` and `fitTrack`. The checks need to know where each record's points begin and end, and when each record was taken. That matters for warm-up and off-gap in particular, and the window throws it away. So I first keep a `recordSpans` vector beside `surveyPoints`. The download loop pushes an offset, count and time before it appends each record's points. The archive path asks `opened->recordSpans(id, offset, records)` with the running offset, so spans from several chosen downloads line up. A plain file has no records, so `ShowSurvey` takes an empty vector there. `recordSpans` must be cleared wherever `surveyPoints` is cleared.

For layout I replace the map in `horizontalLayout_4` with a vertical splitter. That splitter holds a horizontal splitter (map and review panel) above the dose chart. Nested splitters, rather than docks or tabs, keep the map large and let the user drag sizes. I save both splitters' states with `saveState` and restore them in `RestoreState`. The visibility of the panel and the chart goes into QSettings too, defaulting to shown. `BuildReviewArea` has to run before `RestoreState`, since restoring touches these widgets. It also has to run before the actions that read `isHidden()` to set their checked state. Two checkable actions with Ctrl+R and Ctrl+T toggle the panel and the chart. They also go onto the map's own action list, so they are reachable there like the other commands.

One `ReviewSurvey` runs the checks with the limits from `MapSettings`. It hands the flags to the map, the chart and the panel together, so they cannot disagree. One edge case needs care. A CSV with no satellite counts or HDOP at all would flag every point. In that case I drop those two limits (minSatellites to 0, maxHdop very high) for the run only. I also build a point-to-record index for the panel, using -1 where a point has no record. `ReviewSurvey` is called after both download and `ShowSurvey`. It is called again after Settings, but only when the limits actually changed. The comparison walks `checkLimitFields` so it stays in step with whatever limits exist.

The wiring runs through the window. The panel's `shownChanged` drives `ShowShown`, which pushes the shown mask to the map and the range to the chart. When a single check is chosen it refits the track, because flagged points can be scattered. The chart's range selection sets the panel's range, and clearing the selection clears it. Hovering in the chart marks the point on the map and shows its measurement. Hovering on the map marks the point on the chart. `centreOn` from the panel centres the map and marks the point.

Export should write what is shown. When the panel is filtered, I copy the shown points and their flags. An empty selection is refused with its own message. The count and the filter description go in the save dialog's title and in the console line. Flags are passed to `exportSurvey` only when their size matches the points, which covers the unfiltered case. Settings gets the limit editors through `setCheckLimits` and `checkLimits`.

A test should download from a simulator with planted faults: clock loss, a jump, a poor fix and zero fixes. It should assert that the check list names them. Choosing a check or a chart range should narrow what the map draws, allowing for points the map cannot place. The export should hold only the shown points. Toggling the actions should hide and restore the panel and the chart across a restart.